Copying a large file currently leaves the whole write to the disk for the flush at the end, so that flush can stall for a long time. Write-back of the copied data should start while the copy is still running. Fault-injection tests should also be able to make the new write-back call fail.

All file-system calls go through a table of function pointers. There is a real table built from the system calls, and a fault table whose wrappers first check ZT_FAIL_IF and then call the base entry. The copier will soon call sync_file_range with SYNC_FILE_RANGE_WRITE every so many copied bytes. So the table needs a SyncFileRange slot, filled in both tables, with a matching inline accessor. In the real table the slot points straight at ::sync_file_range. In the fault table, FSyncFileRange fails with -1 under the same rule as Fsync and otherwise forwards to Base().

I could add a new TOp, but I am reusing TOp::Fsync, and the enum's comment will say that Fsync covers both calls. Tests that already target Fsync will then reach this call as well. The copier ignores the result, because a file system that cannot start write-back is not an error. A test should pin that down: inject a Fsync fault on the target during a large copy and check that the copy still succeeds. It should also check that a cloned copy never starts write-back.